When a guarded job fails and memory is exhausted, building the "internal fault in pelmora" message can itself throw. Because the guard is noexcept, the process then terminates instead of raising a Python error. The fault should still surface as an internal-fault exception, even if its message is only generic.

Today `guard_job` is declared noexcept. Its `std::exception` handler builds the message by concatenating onto `std::string("internal fault in pelmora: ")`. If the original exception was a `bad_alloc`, that concatenation can throw again. The new exception escapes a noexcept function, so `std::terminate` runs and the interpreter is lost. I want a small noexcept `describe` helper that wraps the concatenation in its own try and, on any failure, returns a default-constructed `std::string`. Constructing an empty string cannot throw, and moving it into `std::unexpected` does not allocate. I prefer this to pre-allocating a buffer or returning a static message, because the error type stays `std::string` and every caller keeps working unchanged.

An empty description now means "ran out while describing". So `raise_internal_fault` must map it to the fixed text "internal fault in pelmora" rather than pass an empty message to `PyErr_SetString`. A test should pin down two things. Ordinary exceptions still yield the prefixed message. An empty description yields the fixed fallback text.